When an image is moved to a folder on another file system, the copy is written straight under the image's final name. If the process dies or a write fails partway, whether from a crash, a full disk or a file-size limit, a truncated file can sit there under a name that looks like a real image. I want such a move to produce the image under its name only once the copy is complete. An interrupted copy must leave nothing that passes for the image, must leave the source and any existing files untouched, and should clean up after itself when it fails normally.

Today the cross-file-system move goes through CopyThenDelete. It is handed a destination path that must not exist yet, returning EEXIST if it does. It copies the content there, then deletes the source, with SyncFolder flushing the folder. A failure the code sees can be cleaned up. A process killed in the middle of CopyContent cannot be: the partial bytes already carry the final name, so the user sees a broken image.

The fix is to write somewhere nameless or plainly temporary and give the file its real name only once the content, mode and time are in place. I plan two staging strategies. The first is an unnamed file in the target folder, which the kernel discards if the process dies; LinkUnnamed then links it in through /proc/self/fd, and falls back to AT_EMPTY_PATH when there is no /proc. The second, for file systems without unnamed files, is a hidden file called ".norvane-move-" plus random letters and ".tmp", opened with O_EXCL. A crash may still leave it behind, but its name says what it is and it is hidden. A TemporaryName guard unlinks it on every path except success. I considered writing to the hidden name and then doing a plain rename. I rejected that because rename replaces an existing file, and a move must never overwrite one. RenameHidden therefore uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the temporary, which is just as exclusive. Both paths report EEXIST when the name is taken, so the caller can try the next free name, "big (2)", "big (3)" and so on. Passing descriptors around requires UniqueFd to be movable, so I give it a move constructor and a move assignment.

Picking the name at link time matters. Previously the free name was chosen before the copy started. Now the final name is claimed atomically at the end, so a file that appears there during the copy is never clobbered.

For tests, I need both strategies to run on any machine without relying on /dev/shm being a separate file system. I will expose a MoveByCopy entry point that takes a CopyStaging value, either kUnnamedFile or kHiddenName. The existing cross-file-system test shrinks to the plain path: the content arrives under "big.bmp" and the source is gone. The collision, mode and time checks move into a new test that runs per staging. With "big.bmp" and "big (2).bmp" already present, it checks that the copy lands as "big (3).bmp", keeps mode 0640 and mtime 1234567890, leaves the old files intact, and leaves exactly three entries, with no temporary behind.

The important test cuts the copy off. A forked child sets RLIMIT_FSIZE to 100000, below the 200000-byte BigContent, and disables core dumps. When SIGXFSZ is ignored, the write fails with EFBIG. The child exits with that error, and the folder must contain only the old "a.jpg", so the temporary was cleaned up. When SIGXFSZ is left at its default, the child dies from the signal. A hidden temporary may remain in that case, so I only assert that the visible entries are just "a.jpg". In every case the source must still hold the full content and the old "a.jpg" must still be three bytes.

I still need to check the rest of the move code, such as whether SyncFolder is still used and how the same-file-system rename path picks names, so that it stays consistent with the new copy path.